When I navigate to a place in the browser tree, or when the tree is refreshed, the tree rebuilds the browsed item and then expands and shows it. Right now it does all of this, the expanding and showing included, while painting is switched off. The expanded item can then be laid out more than once, or end up not properly shown, when painting comes back. After navigating or refreshing, the browsed item should appear expanded with its listing and in view, with the tree laying out its items once and with no flicker.

Both `Navigate` and `RefreshBrowserTree` create a `RedrawOff` at the top of the function. Its lifetime therefore covers everything up to the final `ShowBrowsedItem` call. The structural work happens inside that window: selecting the item, deleting sibling and child items (or all items on refresh), collapsing, and inserting the listing from `ListBrowsedPlace`. But `ShowBrowsedItem` also runs while `WM_SETREDRAW` is still FALSE, and that is where the browsed item gets expanded and presented. When `RedrawOff` is destroyed and the window is repainted, the tree probably has to redo the layout it could not finish properly while redraw was off.

The intent I want is that deletions and insertions are batched with redraw off, and the expansion happens once redraw is back on. That way the tree lays out the new items in a single pass. The smallest way to get there is to put the `RedrawOff` in its own inner block around the delete, insert, select and collapse calls, and leave `ShowBrowsedItem` after the block closes. I'd rather do that than move the redraw toggling into `ShowBrowsedItem` or add explicit on/off calls. The RAII object keeps the pairing guaranteed, and `ShowBrowsedItem` stays unaware of redraw state.

A few details need care. `BusyScope` must still cover the whole function, so it stays at the top, outside the block. In `Navigate`, computing `browsePath` from `TextsFromRoot` only reads the tree, so it can sit outside the redraw block. In `RefreshBrowserTree`, `browsed` has to be declared before the block because `ShowBrowsedItem` uses it afterwards. Normalising the path likewise needs no redraw suppression. The loop over `BrowseChain` gets braces while it moves into the block. I'll also expand the comment on `RedrawOff` to state this ordering, so nobody widens the scope again.

A test should pin the visible outcome. After a double-click navigation and after a refresh, the browsed item should be selected and expanded, and its listing children should be present. Subsequent actions on those children, such as selecting an entry inside an archive and opening it, should still work. The existing browser tests that double-click into archives and select entries exercise this path and should keep passing.